The calc-edit, spin-edit and mask-edit filter helpers each spell out the same list of comparison, blank, between and in-list operators by hand. One list should be defined once and shared, so the helpers cannot drift apart when the ordered-value operator set changes.

Today TvlFilterCalcEditHelper::GetSupportedFilterOperators builds its set inline. It includes fcoEqual through fcoGreaterEqual plus fcoBlanks and fcoNonBlanks. When AExtendedSet is true it also adds fcoBetween, fcoNotBetween, fcoInList and fcoNotInList. The spin-edit and mask-edit helpers carry the same loop word for word. The mask-edit helper also adds fcoLike and fcoNotLike for unmasked string values. I'll add one shared function next to vlGetFilterControlOperatorText, declare it in the header with a short comment, and have all three helpers call it. Mask edit then starts from the shared set and layers its like-operators on top. A set has no ordering, so including the extended operators before the like-operators makes no difference.

A base-class default in the helper hierarchy would be another option. But other helpers probably return quite different sets, so a free function is less intrusive. Behaviour must not change. A test should check, for each helper, that the sets it returns for both values of AExtendedSet are the same as before. For mask edit, it should also cover masked versus unmasked string value types.